When a program's language text file is missing at startup, the error message shows a placeholder name such as "QUORVENT.ttt" or "ZIZEZ.nnn" instead of the file it actually tried to open. The message should name the real missing file, e.g. "File QUORVENT.ENG !", so users know what to restore.

Today each program row stores `text_missing_text` as a fixed string with the file name written in, such as "File QUORVENT.ttt !", "File ZIZEZ.nnn !" or "CAN'T OPEN FILE : TAVIRO.TXT". The name in that string has nothing to do with the file the startup actually looks for. The test expects the same wrong text: for a missing QUORVENT.ENG it wants "File QUORVENT.ttt !", and for ZIZEZ.ENG it wants "File ZIZEZ.nnn !". The company-missing message already uses a `%s` template that gets the real name in every row except TAVIRO's, so I'll do the same for the text message in every row: "File %s !", "file : %s", "File %s missing !" and so on. Each row keeps its own wording around the name.

The startup code that prints this message probably needs to fill in the resolved text file name (stem plus extension), the way it does for the company file. I still need to check that, and also check that no row keeps a literal `%` that would now be read as a format. In the test, the QUORVENT.ENG and ZIZEZ.ENG cases should expect the real file name in the message, and still expect exit status 255.